The randomized test that checks mask blending against cairo's two mask paints, and every instruction set against the baseline, only ever builds small box lists. Masks are at most 60 columns wide and boxes up to 20 columns wide, so a round has only a handful of boxes. The blend is being reworked to track which boxes hold each row and which boxes continue their neighbour, and that has to work for any number of boxes. The test should also cover long box lists, sometimes more than 64, with many narrow boxes that touch, and those boxes must land on the target.

Each of the 300 rounds picks a mask 1 to 60 wide and cuts it left to right into boxes 1 to 20 columns wide. About one box in five is skipped, which leaves a gap. The mask is placed with maskLeft drawn from -10 to kWidth - 10. So a round rarely has more than a few dozen boxes, and usually far fewer. The blend I am writing replaces the sorted, deduplicated `edges` list. It sorts per-box begin and end events, packed as row × 2^32 + box index. It keeps two bitsets, `holding` and `joining`, with one bit per box in 64-bit words. A box sets its `joining` bit when its left edge equals the right edge of the box before it. Any mistake in word indexing (`i / 64`, `i % 64`, the `(size + 63) / 64` word count) or in runs that span a word boundary would go unnoticed with fewer than 65 boxes.

I don't want a separate hand-written test. Instead every third round (`round % 3 == 2`) becomes a many-boxes round. Its mask is 100 to 160 wide and its boxes are only 1 or 2 columns wide. That cuts at least 50 boxes, about one in five of them dropped, and often keeps more than 64. Since only one in five is dropped, most neighbours touch, which exercises `joining` heavily, and the skipped ones still leave gaps. These rounds keep everything else: random mask rows, repeated rows (some rounds are both many-boxes and repeated-row), clips, two colours through one blend, and the comparison of every set against cairo and the baseline.

Placement is the catch. With the old range, boxes past index 64 sit far to the right of the mask and would probably fall outside the target or the clips. The clip rectangles only reach a few dozen pixels. So in these rounds I draw maskLeft from -90 to -20. That slides the mask left, so the middle and later columns, where the high-index boxes lie, probably land on the target and inside the clips. The earlier columns fall off the left edge, which also covers boxes clipped away entirely.

The test comment should mention the gaps of sometimes more than 64 boxes. Elsewhere, the column lanes go away and the benchmark's per-frame restore changes. Neither affects this test.